While an FTP call is connecting or waiting for the server's reply, the window freezes. The progress callback only fires about once a second when nothing is arriving, so the window thread cannot repaint or react to a click on cancel until the server speaks or the call fails. Connect and change-directory calls have no waiting hook at all. The app should stay painted and let the user end any wait at once, from the connection on. It would also be good if connections were kept between calls on the same handle, not rebuilt each time.

Today CurlEasy::Perform clears the error buffer and the pending exception, then calls curl_easy_perform on the handle and blocks until it returns. The XFERINFO callback is the only way back into our code while the peer is silent. While the peer is silent, libcurl waits a whole second between two progress calls. That is too coarse for a window that must repaint and take a cancel click. In FtpClient::prepare, progress is even switched off (CURLOPT_NOPROGRESS set to 1), so Connect and ChangeDir never call back at all.

I can't tune that interval on the easy interface, so I'll drive the handle through a multi handle instead. CurlEasy gets a CURLM member that lives as long as the object. A private drive() adds the easy handle and loops. Each pass calls curl_multi_perform, then curl_multi_poll with a timeout of kTickMs, 50 ms. Each pass gives libcurl a chance to run the progress callback, so the wait is cut into short steps. When running drops to zero, I read the DONE message for our handle to get its result. Then I remove the handle and return the result. Because the multi handle persists, its connection cache keeps connections open for the next Perform(), and curl_multi_cleanup in the destructor closes them. Both inits must succeed: if either fails, I clean up both (the cleanup calls accept null) and throw bad_alloc. If add_handle fails, or perform or poll returns an error, I map it to a CURLcode: out of memory, otherwise CURLE_FAILED_INIT. The handle is removed after any error from perform or poll, so a later call can add it again.

Around this, the header comment on Perform should describe the new behaviour. FtpClient::prepare should install a wait callback whenever m_wait is set, and a perform() wrapper should Abort when the wait was ended. The download state falls back to the wait callback when it has no progress callback. Tests should pin down three things: the callback fires repeatedly against a server that accepts and stays silent; returning false ends the call promptly; and an exception thrown in the callback is still rethrown by Perform.